When a page shows many remote images, decoding them competes with the main thread for the processor. Scrolling and typing stutter while a batch of pictures is being decoded. Image decoding is background work and should never make the interface feel slow. Pictures may take a little longer to appear. Input and painting must stay smooth, including on machines with few cores.

Right now `RemoteImageLoader` gives its own `QThreadPool` between two and four threads (`idealThreadCount() / 2`, clamped to 2..4). Each worker runs `decode` at normal scheduling priority. On a four-core machine that puts two decoders at full priority, each as strong as the main thread. A burst of images can therefore take cores the GUI needs. I cut the pool to `idealThreadCount() / 4`, clamped to 1..2, so small machines run a single decoder. I also lower the priority of each worker thread. `QThread::setPriority` is not a good fit, because pool threads belong to the pool, and on Linux Qt's priority mapping probably does little for normal threads. Instead, on Linux, I call `setpriority` with `PRIO_PROCESS` on the thread's own id from `SYS_gettid`, setting its nice value to 10. A `thread_local` flag makes this happen once per worker, at the start of `decode`. Other platforms keep the old behaviour and only get the smaller pool.

Pool threads are reused, so the lowered priority stays with each one. That is fine, because the pool runs nothing else. A test could check the new thread count for different core counts. On Linux, a probe inside `decode` could read `getpriority` for the current thread and check the value.